The screenshot tool's progress picture is unreliable. After the earlier Auto run protects the simulated chip, the next program run never reaches 40% with its progress dialog still open, so the progress screenshot is missing. When that happens the tool just counts a failure and says nothing. The dialogs captured afterwards also show the temporary file instead of the sample program. The progress screenshot should be taken reliably, a missing one should be reported by name, and the later dialogs should show the sample program.

Today, after loading the full-size file, the tool slows the simulator's bulk transfers to 40000 µs and calls runEntry(0). It waits until the progress dialog is past 40% of its maximum, saves it, then cancels. The earlier Auto run has left the simulated chip protected, so this run probably stops early and no dialog reaches 40%. The only trace is a bare ++failures. Entry 0 is also an opaque index. Whatever it maps to, it does not clear the protection first.

I will run Op::Erase before slowing the simulator, so the erase goes at full speed. Then I wait until the programmer is idle and no progress dialog is open, and run Op::Program by its enum value instead of a magic index. This needs the Operations header. Erasing inside the slowed phase would only waste time. In the failure branch I will print a line naming the missing progress shot. After removing the temporary file, I will reload the sample so the dialog tour shows the sample program, not a deleted file. A check should confirm that progress.png is produced even after an Auto run.